When an export stalls because the database server stops answering, the progress dialog can't be cancelled. The window hangs and the program can't be closed. Users need a working cancel button, and a stuck export should be given up after a short grace so the program can end.

Today the export runs through RunOnWorker behind a progress dialog whose cancel button is hidden. Nothing can ask the job to stop, and nothing gives up on it. If the server stops answering, the wait never ends. A plain cancel flag isn't enough, because a job blocked in a server call never checks it. So I want the dialog itself to run the job on a QThread while this thread spins an event loop. The cancel button calls an onCancel callback, disables itself, and shows "中止しています…". It then starts a precise single-shot timer for the grace. If the thread finishes first, it's Finished. Otherwise the loop quits and I return Abandoned, leaving the thread to delete itself later if it ever ends.

Abandoning the thread means the caller must not free what the job touches. The form's destructor has to release the runner rather than destroy it and skip DestroyDataModule when abandoned, and FormCloseQuery has to skip Release then. A close request during a run should press cancel. A test should cover both cases. A job that listens ends as Finished before the grace is up. One that ignores the cancel comes back as Abandoned no earlier than the grace and not long after. In both, onCancel runs exactly once despite a second click, the button is disabled, the label is set, and the owner is enabled again after Hide.